When a program dialog is reopened, the focus stays wherever it was left last time, often on a button such as Cancel or Connect. Typing right after opening then fails to reach a field, and Enter may press the wrong button. Every dialog should open with the focus on its first field.

Today TProgramDialog only handles keys. Enter goes to the focused button or the main one, and Escape goes to the cancel button. Nothing resets the focus when the dialog is shown again. A dialog that is hidden and reused keeps its last focused control. So if someone closes the connection dialog by pressing Cancel with the keyboard, it reopens with Cancel focused, and typing a new name does nothing useful. Fixing this in each caller would spread the same code around. Hooking showing in the shared base class covers every dialog. I override SetVisible and remember whether this is a real opening, meaning it goes from hidden to visible. Then I call TForm::SetVisible, and only after that SelectFirst. A repeated Show on an already visible dialog should not steal the focus. Calling SelectFirst after the base call probably matters, because focusing a hidden control may not take.

"First field" means the first one that can take focus. In the connection dialog's project-settings mode the connection fields are disabled, so the focus should land on EProjectName. When creating a project it should be EHost, and in the settings dialog EDefOutputPath. The test should leave the focus on a button, reopen each dialog, and check which field is focused. It should also check that a retyped name followed by Enter saves. The doc comment needs to mention the new opening behaviour.